The menu, text and button test suites carry several tests that overlap with other tests or pin incidental details: fixed screen ids per button slot, a frame-by-frame screen sequence for a held Escape, exact indices into the recorded text calls, and the text queue count. These break on harmless refactors of menus and text drawing. The suites should drop them and keep the behavioural tests, so they stay focused and cheaper to maintain.

In this file, HeldEscapeStepsBackOneScreenPerFrame opens the info screen, holds Escape and expects the screen ids 5, 2, 2, 2 over four ticks. MenuButtonsLeadToTheirScreens clicks slots 1, 3 and 4 on the main menu and slots 1, 2 and 3 on the help menu, and checks a hard-coded ScreenId for each. The parametrized WayBackCase suite sits just above and is kept. The page test and the settings-on-exit test also stay. The other files have the same kind of test: the champion and highscore screens index into g().text.calls at fixed positions, the small-font test relies on every call being kept for the dump, the text-frame test counts TextQueueCount, and a button test checks MenuSelection against the first-frame rule.

I am removing these tests, not rewriting them. What they assert is mostly layout: slot numbers, screen numbers, call offsets, y coordinates. The observable behaviour is probably already covered by the tests that remain, such as the way-back cases, the champion typing and writing tests, and the button overlap test. Rewriting them against looser checks would add little. I still need to check that each removed case is really covered elsewhere, especially the first-frame-only rule for either mouse button flag and the click that leads from the main menu to its screens.

No production code changes. After the removal I will rebuild the test targets to make sure no helper used only by these tests, such as ShowHelpMenu in this file, becomes unused and triggers a warning. Then I run the remaining suites, which should pass unchanged.